The editing views now offer staff commands that open dialogs, and these dialogs go through the host's dialog service. In the running program, the shell's editing host still leaves that service at the null default. So these commands cannot show anything to the user there. The shell host should give the editing commands real Qt dialogs, so the commands work in the program and not just in tests.

TShellScoreEditHost derives from TNullScoreEditHost. That base gains a `dialogs` pointer, which starts at its own TNullEditDialogs, and Dialogs() returns whatever the pointer refers to. The shell host only adds the message box, beep, command table, colour popup and MIDI keyboard. It never swaps the pointer, so every editing dialog in the program falls through to the null service. The fix is to give the shell host a TQtEditDialogs member and point `dialogs` at it in the constructor. Replacing the pointer fits the base class's design: it says the pointers may point into the host itself, and it deletes copying for that reason. Overriding Dialogs() would work too, but it would leave the base pointer stale and unused. The member lives as long as the host, so the pointer cannot dangle. The header comment also needs to list the dialogs.

Selectors stay on the null source for now. That probably needs a later look once selector scores exist in the program. I should check how TQtEditDialogs gets a parent window. It may need the owner, and construction order matters here. A test should check that Dialogs() on a TShellScoreEditHost returns the Qt service and not the base's null one.